When the clock is driven from the command line (for example `kelvaro alarm on`, `set-alarm 6:45` or `stop`), the asking command can hang until someone deals with a box at the clock. This happens with "Warn if Changing Settings", with the note that "Alarm Once" shows after a stop, and with an error box. A remote request should always get its reply at once. Any question or note it causes should appear at the clock only after the reply has gone out. When a change still needs confirming, the reply should say it was asked at the clock rather than report it done.

Right now answerRemoteRequest runs the request straight through, and the main program calls it inside app->guarded before it encodes the reply. switchAlarm calls AlarmON1Click, which is the taskbar clock's "Alarm ON / OFF": it asks, flips and saves. setAlarm types the time into the hour, minute and AM/PM boxes and calls their Exit handlers. Whatever box any of these open is modal, so the reply string is not returned until the user at the clock closes it, and the remote caller is left waiting. A stop with "Alarm Once" set goes through StopAlarmSound and ShowNote, which puts up "You have turned your alarm off. It will be silent." before the answer can leave. An exception reaching guarded probably shows a box too.

What I need is a per-application hold with two parts: a flag saying a remote request is being answered, and a list of steps to run later. answerRemoteRequest sets the flag for the length of the request. I'll do that with a small RAII struct that uses std::exchange and restores the previous value, so nesting or an exception cannot leave the flag stuck. The current switch becomes an internal answer() in the anonymous namespace. A new finishRemoteRequest takes the whole list with std::exchange and runs each step through app.guarded. Taking the list first means a second call finds nothing, and running each step through app.guarded means a step that throws does not stop the steps after it.

For the confirmation I won't refuse the change, and I won't auto-answer the dialog, because either choice throws away what the user asked for. Instead a helper next to RefuseCheckBoxChange returns false unless we are answering and the warn box is checked. If both hold, it queues the change and returns true. The caller then replies NotDone with the text "asked at the clock". The queued step runs after the flag is cleared, so AlarmON1Click asks its question the normal way. That step checks ON1 again before clicking, because the state may have moved on in the meantime. For setAlarm I split the typing out into typeAlarmTime, so the deferred step can replay it with hour and minute captured by value. The lock check stays first in both functions, so a locked clock still answers "locked" and queues nothing.

Exceptions get similar handling. A std::logic_error is a caller's mistake, so I rethrow it. Any other std::exception has its message returned as NotDone, and app.showException is queued to run after the answer. Elsewhere, ShowNote has to queue itself while answering, unless start notes are already being held. StopAlarmSound's "Alarm Once" switch-off should go through the same ask hook and re-check ON1 when it runs. The header comment should describe the new contract. The main program's guard.onRequest needs a second callback that runs finishRemoteRequest and refreshes the view once the reply is written. That callback depends on the guard supporting it, which still needs a look.

One edge case: when warn is off, the alarm-once switch-off still happens at once, and only the note is deferred. With warn on, ON1 stays checked until the deferred question is answered. That ordering is the intended one.

The existing test should be rewritten. With warn on, "alarm on" should reply "asked at the clock", open no new box, and leave ON1 unchecked. After queuing Cancel or Yes and calling finishRemoteRequest, ON1 should match the answer. A new test should cover "stop" with AlarmOnce for both warn settings. The reply should be "stopped" with no new box, and ON1 should be checked only when warn is on. After finishing, the alarm should be off and the last box should be the note. A second finish should show nothing more.